Files can only be added to the conversion list through the Add dialog. Dragging files or folders onto the window does nothing. Users want to drop ASF, WMV and ASX files, or folders holding them, straight onto the window. Anything a drop cannot take should be reported in a single clear message, not silently ignored.

The text helpers in this file already build messages such as ListFullText. The dialog side still has to register for drops. That means calling DragAcceptFiles and letting WM_DROPFILES and the related messages through the message filter, or an elevated instance never receives them. It also needs an OnDropFiles handler. That handler has to decide per path what counts as a video. So I am adding IsVideoFileName, a pure check: the last dot must leave exactly a three-letter extension, compared case-insensitively against asf, wmv and asx. A name with no dot, or with a longer extension, is refused. I am not calling a locale-dependent tolower here.

Refusals are gathered into RefusedDrop entries and turned into one message by RefusedDropText. It says "This was not added" for one entry and a count for several. Folders get an extra note. Only the first `listed` entries (12 by default) are named, and the rest are summed as "... and N more". Tests should pin the extension cases (upper case, "a.wmvx", no dot), singular versus plural wording, the folder note, and the overflow count at exactly `listed` and at one more.